When a finger holds or lifts on an icon, the press depth is computed as a continuous fraction of the full press duration. The timers deepen the press in whole steps, so a touch report can land between steps and leave a depth the timers never produce. Touch reports should agree with the stepped depth.

Right now touchMoved and touchUp both call deepenPress with std::min(1.0, heldFor / fullPressDuration). That is a smooth ramp. The timers advance the press in pressSteps discrete steps. So a touch event that arrives partway between two steps pushes the depth to a fraction no step ever reaches. The test of a held icon deepening in steps would see depths that depend on when touches happen to arrive. I'll put the conversion in one place, a static helper shared by both handlers. It computes heldFor over fullPressDuration times pressSteps, floors that to whole steps, divides back by pressSteps, and clamps to the range 0 to 1.

The floor needs a small epsilon. Without it, a hold of exactly k steps' worth of time can divide out to just under k and drop a step. That matters most at the full press duration, where openMenu lifts the finger and expects the press to be complete. Clamping at 0 also covers any odd negative input.

A test should pin down two things. The first is the depth after each step on a manual clock. The second is that lifting at exactly fullPressDuration still gives full depth and opens the menu.